When a rewrite replaces a file by exchanging names and the process is killed before it removes the old file, the next run finds that old file under the hidden leftover name. If it is not a complete journal, recovery simply deletes it. But another program may have opened the old inode just before the exchange and written into it after, and that program was told its write succeeded. Deleting the file then silently loses its data. Recovery should keep such a file and report an error, and remove it only when nothing changed it. A leftover still held under a live run's lease should count as busy, not as a failure.

Today `traiter` reopens the leftover `.~NAME.modeles-ini` and returns `Issue::Echec` whenever `resolution::rouvrir` fails. It then tries to read a journal header. When that read comes up short, it assumes the file is a journal cut short by a crash, or not a journal at all, and calls `retirer`. That second case now covers more than it did. The writer no longer deletes the old file right after the exchange. It leaves it in a hold (Quarantaine), under our lease, until no other process can reach it. A kill during that window leaves a real former file under the hidden name, and it may hold someone else's late write.

The first fix is the reopen. While a live run's hold still has the old file under its write lease, our non-blocking open meets that lease and fails with EWOULDBLOCK. That is a sign the file is in use, not an error, so I return `Issue::Occupe` in that case. `ReprendreEcritureInterrompue` already treats Occupe as success.

For the lost-write case, I need to know what the old file held at the moment of the exchange. Timestamps won't do, because a writer can set them. So the writer records, just before the exchange, a SHA-256 of the bytes and a SHA-256 of the extended attributes, and stores both as the extended attribute `user.modeles-ini` in the form "1 <bytes> <attributes>". Keeping it on the inode means it travels with the file, so both the hold and a later run after a kill can read it. `conforme` rereads the mark, or takes one passed in by the hold, and hashes the current contents up to the `fstat` size. It then tries to read one more byte to catch growth that happened after the `fstat`, and compares the attribute hash as well. The attribute hash leaves out our own mark and sorts the names. For each attribute it feeds in the name with its NUL, an 8-byte length, then the value, so that adjacent values can't run together. An optional DOSATTRIB override lets the writer hash the value it is about to give the file.

Edge cases. No mark at all (ENODATA, ENOTSUP, or an empty value) means the file is not an old file of ours, or one that could not be marked, and it is removed as before. Other read errors fail. A mark I cannot parse, either the version is not "1" or there are fewer than two spaces, is treated as unequal, so the file is kept rather than deleted. An attribute that disappears between listing and reading is skipped. When the file is marked and differs, I return a new `Issue::Modifie`, which `ReprendreEcritureInterrompue` turns into `ErreurEcritureApresRemplacement` so the user hears about it.

Elsewhere, `memesAttributs` must stop copying the mark from the source onto the new file, or the new file would look like an old one. `lireAttribut` and `nomsAttributs` have to leave the anonymous namespace so this file can call them through `ecriture::`. The hold's `garder` takes the reference mark, and `enleverReste` should probably settle a file this process still holds before it removes anything, which still needs a look.

Tests should cover these cases:
- A marked old file left untouched is removed.
- One with changed bytes, appended bytes, or a changed or added attribute is kept with the new error.
- An unmarked leftover is still removed.
- A garbled mark keeps the file.
- A leftover under a live lease reports busy.
- The lease test helpers should build their reference from `empreinteAttributs`, so the hash stays the same from write to check.